Loading a large data file blocks with no sign of progress and no way to stop it partway. Reading the table's rows should report how far it has got, and it should be stoppable. A stopped read must leave the caller's table exactly as it was, the same as a failed read does today.

Today ReadDataFileTable parses the titles and types, then AddRows goes over the data lines twice. The first pass counts the rows and finds the longest one. The second pass fills the store. Neither pass reports anything, so a huge file gives the user no feedback, and the only way out of a read is OutOfMemory or NoTitles. I want to pass an optional WorkProgress* through ReadDataFileTable into AddRows and ask it at the start of every block of kRowsPerProgressBlock lines in both passes. Asking once per block keeps the cost down. I'll report progress in bytes, not rows, because the total is known up front: twice the text's length. Pass 0 reports the line's offset into the text, and pass 1 adds the text's size to that offset. A new Cancelled result keeps a stop apart from OutOfMemory, so the caller doesn't show an out-of-memory notice when the user stopped the read.

For edge cases, a stop in the first pass has to end AddRows before any sizing or storing happens. A stop in the second pass has to drop the store it has partly filled. In both cases the `table` argument stays untouched, including its header. The progress argument goes last and defaults to nullptr, so existing callers keep working; LoadDataFile will pass its own progress through. A test should check the exact (done, total) calls for a file with 2000 rows: rows 0 and 1024 in each pass. It should also stop at each of the four calls and check that the result is Cancelled, the store is null, the header is unchanged, and the number of calls is right.